The startup benchmark sets up its throwaway home in its own way. It builds a raw temporary directory and uses a separate helper for the library path and the process environment. It also has a private function that scans the app's log folder for the "Loaded N prompts" line. Other tests and benchmarks already share helpers for the temporary home, launching the app and reading its log. Keeping a second copy here means the library location and the log check can drift apart from the rest. The benchmark should use the same shared helpers as everything else and still check that the library loaded.

Today startOnce makes a bare QTemporaryDir. It asks TemporaryHome::libraryFile for the path of prompts.json under that home, creates the parent folder and copies the generated library there. It then builds the child's environment with TemporaryHome::environment and adds QUIPKEEPER_STARTUP_TRACE. Once the run ends, loggedLoadOf opens the files under Documents/Quipkeeper/logs one by one until one holds the "Loaded %1 prompts" text. This duplicates what TempHome and AppProcess provide to the single-instance test. That test also keeps its own libraryFile copy, so I am moving the library path onto TempHome itself as libraryFile(), next to documents() and downloads().

In this file I swap QTemporaryDir for TempHome, build the library path from home.libraryFile(), and get the environment from AppProcess::environment(home). The QUIPKEEPER_STARTUP_TRACE insertion stays as it is. I drop loggedLoadOf and replace it with AppProcess::logCount(home, "Loaded %1 prompts"), treating a count of zero as failure. The check keeps its old conditions: it runs only when the sample is still ok and the count is above zero, so the empty-library run still skips it, and the error message stays unchanged. I probably need to confirm that logCount looks in the same Documents/Quipkeeper/logs folder. I also need to confirm that it matches a substring, as the old readAll().contains did, and does not require a whole line. Otherwise the check could wrongly fail.

The include changes from temporary_home.h to temp_home.h and gains app_process.h. Once the paste benchmark and any other callers move over, the old header may have no users left. A run of the benchmark should show the non-empty sizes still ok, which proves the new path and the log check agree with what the app actually writes.